After the agent hits its usage limit, continues at the reset and is answered, the user may press Enter on an empty prompt, so nothing is sent. If the window is then resized, the agent draws its whole conversation again. The old limit message lands lower than it stood before. The watcher treats that as a fresh limit: it reports a new hit and would type "continue" at the next reset into a conversation that has no limit. A redraw caused by a resize should never count as a new limit, on either screen. A limit drawn lower with no resize must still be recognised.

Today `answers_turn` decides whether a limit message on screen answers the latest turn. First it looks for the sent text above the limit and compares lines. If that fails, it falls back on position. On the alternate screen it returns `!seen || line > seen->line`. On the main screen it wants the limit below the line Enter was pressed on and below where the kept message stood, unless the screen was cleared since. That fallback assumes a line's position tells when it was drawn. A resize breaks that: the agent redraws from the top with earlier lines now above, so the kept message sits a few rows lower and looks like a new answer.

Comparing the text instead would not work. A genuine new limit can carry exactly the same words, "resets 4:44pm", a day later, and the unresized case has to produce the Tue 11 Jun note from the same clock words. So I would make the terminal count whole-screen redraws: a resize, a switch of screens, a clear of either. I would expose that count as `redraws()` and carry it on the numbered screen text. The turn record and the seen record each keep the count from when they were taken. If either count differs from the screen's current one, position says nothing, and `answers_turn` returns false. This follows the existing rule that a missed limit costs less than a "continue" typed into nothing.

I would put the new check after the sent-line test. If the user's sent text is found above the limit, that is evidence from content rather than position, so it stays valid after a redraw. Only the position fallbacks are cut off, on both screens. I still need to check where turns and seen messages get recorded, so that every record stores the count it was taken at.

The test goes through the limit, the continue at the reset, the typed answer, then an empty Enter with `last_input_ms` set. It covers three cases. On the alternate screen and on the main screen, a resize followed by a redraw from the top must give only the hit and continuing notes. On the alternate screen with no resize, the same lower drawing must still give the second hit, at the following day's time.